Images made by an image context that was created as opaque still report that they have alpha. Opaque drawing is supposed to produce an opaque image, so callers can rely on hasAlpha() being false and skip needless blending. Surface-backed images should keep an accurate alpha flag.

Right now Image::fromSurface always builds its Image with the alpha flag hard-coded to true, no matter where the ARGB32 surface comes from. ImageContext::makeImage copies its pixels into a fresh surface and hands it to fromSurface. The context already tracks whether it is opaque in opaque_, but that information is dropped, so every drawn image claims alpha. Image::filled, by contrast, already derives the flag from !color.isOpaque(). I'll add a hasAlpha parameter to fromSurface that defaults to true. Existing callers then keep their behaviour, and only makeImage passes !opaque_. I prefer this to inspecting the pixels, because the caller already knows the answer and scanning costs time.

The test should draw a 2×2 opaque context with an empty block and check two things: hasAlpha() is false, and the untouched pixel reads as black rather than clear. That second check confirms the opaque context's background fill. Other fromSurface callers probably don't need changes because of the default, but they're worth a glance.